In the product group (Warengruppen) dialog, the three boxes only update the group when a key is released. Text that is pasted, dropped or undone leaves the group unchanged, so what is saved can differ from what the box shows. Every edit of these boxes should reach the group at once, however it was made.

Right now the dialog hooks text1_, text2_ and text3_ through BeiTasteLos, which calls Text1_KeyUp, Text2_KeyUp and Text3_KeyUp on key release. The old comment treats a Tab or Enter that passes through as changing nothing. Since the trigger is the key-up, an edit made without a key never reaches the handler. That includes a paste from the context menu, a drag and drop, or an undo. The handlers ignore the key code anyway. So I switch the three boxes to BeiEingabe from core/eingaberegel.h, which calls them with no key argument, and I replace the include of core/tastenregel.h.

I could add a separate textEdited connection next to the key hook, as the order editor does for Text41 and Text42. That risks calling the handler twice for one keystroke. The order editor and the webshop dialog are moving to the same edit-based rule, so one hook is cleaner. A key that types nothing, such as Tab, Enter or an arrow, should now trigger no update. A programmatic setText probably should not trigger one either, but that depends on what BeiEingabe connects to, and I still need to check that. Tests should pin two things: a paste into each box changes the group, and Tab passing through changes nothing.